The texture lists record only a mesh subset's owner and index for each textured subset, so a render pass has nothing to draw the subset from: no buffers, ranges, world matrix or subset flags. Passes should be able to reach that drawable description straight from the list entry. Separately, the ambient probe needs to know which textures have grass growing on them.

Today a strlistameshy entry in a texture's mesh list carries m_hObject, an opaque m_pMesh owner pointer and the subset numbers. A pass that walks the list would have to cast m_pMesh back to the engine's mesh type to get anything drawable. Skinned entries already carry a DrawSkin pointer, because a skinned mesh draws itself. The mesh is now filling a DrawMesh of its own, with its geometry, ranges, world matrix and per-subset texture and flags, and handing its address through the DrawRecord. So I give the mesh entry a DrawMesh pointer next to m_pMesh. The pass reads what it draws from that pointer and never needs the owner's type. I keep m_pMesh, since the lists probably still match and remove entries by owner. I also fix the comments so the mesh entry and the skin entry each say how they are drawn. The DrawMesh pointer is set even when the mesh is not in the engine's layout. In that case the mesh's own setup leaves geometry unset, and a pass probably has to skip the entry.

Whatever fills the entry from the DrawRecord needs checking so that it copies the new pointer. Skinned records now pass nullptr in that slot. For strtexture, I add m_bGrassBearing, set by the grass generator and read by the ambient probe. It defaults to 0 so untouched textures stay non-grass. A test should check that a registered mesh subset's entry points at the mesh's m_Draw, that a skinned entry's is null, and that the grass flag starts at zero.